The formula compiler mishandles signs written where an operand is expected. "2*-3" gives null instead of -6. After a ";" inside a call, "-100" is read as a subtraction, so "1+NPER(0;-100;1000)" gets the wrong values and returns null instead of 11. A sign before a function word, as in "-ENT(x)", is applied to nothing rather than to the call's value. A call's function should also apply to its own parenthesised arguments, so "F(a)-1" means F(a) minus 1. Formulas with negative arguments and negative operands are common and must evaluate correctly. Truly incomplete input such as "2*-" should still give null.

The compiler walks one parenthesis level at a time. CodeMorceau stores the text before each "(" through StockerMorceau, recurses into the group, and then carries on. Words are sorted by Classe into variables, function words from ProgFoncNum, operators from ProgOperNum, strings and so on. ExprJetonAjoute keeps at most one pending operator and one pending function in Attente. A pending function is only written out when a later token arrives, or at the end of the level. A leading sign on a level becomes the unary function kFonctionMoinsUnaire or kFonctionPlusUnaire. Nothing else knows that a "-" can be a sign rather than a subtraction.

That is the cause of each symptom. In "2*-3" the "-" reaches ProgOperNum and is stored as a binary minus right after "*", and the formula fails. In "NPER(0;-100;1000)" the "-" after ";" is again a subtraction, so the stack ends up wrong and the test sees NPER eat 1, 0 and -100. In "-ENT(x)" the leading sign sits in attente.fonction. When ENT arrives as genre 3, ExprJetonAjoute flushes the pending function first, so the minus is emitted before the call has produced anything. Separately, because a function word only waits in attente.fonction, nothing ties it to the group that follows it. It is emitted whenever the next token happens to flush it.

I will add state to Attente rather than rework the parser. The state needs: a waiting sign, whether that sign belongs to a function word that came before it, whether an operand is expected (the last word was an operator or a function word), and whether the next group is a call's arguments. In Classe, a "+" or "-" seen while an operand is expected becomes a sign. Two signs in a row fold into one: equal signs give plus, unlike signs give minus. Any other operator is stored as before and sets the operand flag. Variables, strings and other operands clear both flags. A function word that follows a pending sign function takes that sign over as the waiting sign, marked as applying to the call's value, and marks the next group as a call. I could instead teach the leading-sign rule about more positions. But a sign can come after any operator, after ";", or before a function word, and a small amount of state in Classe covers every case at once.

After each group there is a new step. If the group was a call, the function is emitted at once, so "F(a)-1" stays F(a) minus 1. Then a sign waiting for the group's value is emitted, unless it belongs to a function whose call is still pending. In ExprJetonAjoute, an operand token emits a waiting sign that is not tied to a function. Flushing a pending function also emits a sign tied to it. At the end of a level, the pending function comes first, then any waiting sign, then the pending operator.

Edge cases to watch. "2*-" must still fail: the sign waits with no operand and the trailing operator is left incomplete. Folding must handle "--3" and "+-3". "-ENT(-2,5)" involves a sign outside the call and a leading sign inside the nested level. A plain binary minus after an operand must not change. Also, ";" is probably an operator from ProgOperNum, which is why it sets the operand flag. I should confirm that it does.

The tests should pin down "2*-3" evaluating to -6 and leaving the error list, with "2*-" taking its place there. "1+NPER(0;-100;1000)" should give 11, while "NPER(0;-100)" with too few values still gives null. I would add "-ENT(2,5)", "ENT(2,5)-1" and "a;-1" style arguments, and check that existing cases such as "-1E308-1E308" and "-PARTI" behave as before.